The main window builds two menu bars: its own, used when no child window is open, and a second one shown beside a child window. Each is written out as its own full table, although they are nearly identical. Any new or renamed entry must be changed in both places, and the two can drift apart without anyone noticing. I want a single description of both menu bars that states only where they differ. Both bars must keep exactly the captions, order, separators, submenus and shortcut they have now.

Right now `mainMenuLayout()` and `subMenuLayout()` each return a complete `QList<Submenu>` of `Item`s, where an item is a caption, a command and a shortcut. `buildMenu(bool sub)` picks one of the two and walks it. Almost every line is duplicated. The real differences are few. The sub set adds "닫기" (`Command::CloseChild`, "Ctrl+F4") to 업무. It calls the code menu "코드보기" instead of "코드설정". It uses slightly different captions for re-receive ("문서 선택 수신 (재수신)"), for institutions ("… 보기") and for the help-desk submenu ("자료송신>…" without "Miradel로"). It leaves out "증빙자료 암호화키 등록". In 기타 it keeps only the memo and notice entries. A duplicated table like this is exactly where one side gets updated and the other forgotten.

I will merge them into one table. Each entry says which set shows it: both, main only or sub only. An entry can also carry an alternative caption for the sub set, and each menu can too. `buildMenu` then walks the single table. It skips entries not meant for the current set and picks the sub caption when one is given and we are building the sub set. I considered keeping the main table and patching a copy for the sub set. That hides the differences in code rather than showing them beside the entries they affect, so I prefer the annotated table. Giving the entry fields default member initializers keeps most rows short: a separator becomes just `{kSep}`, and the old filler `Command::Exit` moves into the default. The table can be a function-local static built once. The old functions rebuilt a fresh list on every call.

Separators need care. In 환경설정 the main set has the encryption-key entry just before a separator. If that entry is main-only, the separator itself must stay in both sets. The sub set then still reads settings, institutions, separator, password, screen, as it does today. In 기타 the reverse holds. The separator before "이 프로그램은..." must be main-only along with the two entries around it. Otherwise the sub menu would end with a dangling separator after the notice entry.

The nested-menu path also matters. `buildMenu` builds a key from the menu caption plus "/". That has to use the caption actually shown, so the key for the code menu beside a child window stays "코드보기/…". Likewise the '>' split has to run on the chosen caption, so the help-desk submenu is named "자료송신" in the sub set and "Miradel로 자료송신" in the main one. The hint string lives on the menu and stays as it is for 업무 in both sets.

Nothing outside this function pair should need to change. `MenuSet`, the commands and how actions are wired stay as they are. It is probably worth checking whether anything else looks up actions by that path string, to be sure the keys really match what they were.

A test should build both menu sets and compare them against the current layout. It should check each top-level caption, each entry caption in order, and the positions of separators and nested submenus. It should check that "Ctrl+F4" sits on 닫기 only in the sub set. It should also check that the main-only entries and the trailing separator in 기타 are absent beside a child window, while the 환경설정 separator survives in both.